The documentation screenshots never show how the program handles a UTF-8 export. A reader cannot see how Polish letters come through, or what happens to a character that Windows-1250 cannot hold. I want one more picture of the main window after loading such a file, with the NRB check-digit option on. It should show the replacement character in the grid, in the details pane and in the original value, so users know what to expect.

Right now `windowsOneByOne` takes its pictures one window and one dialog at a time. After the save message it goes straight on to Qt's own dialogs, so no picture covers the encoding path. I don't want to add a second example file. Instead I read the existing `zlecenia_utf8.txt` example and append one record with a CRLF ending. Its title holds Polish letters and a two-byte sequence outside Windows-1250. Its other field holds Polish letters and typographic quotes. I write the result into the temp dir and open it. Before opening it I switch on `cbSprawdzajCyfryKontrolne`, and after opening I turn on `cbPokazSzczegoly` only if it is off, because clicking blindly would toggle it away. I pick `RadioGroupRodzajDanych1`, which I expect narrows the grid to invalid records. Its exact meaning still needs a look, and so does whether the added record really lands last among them. Next I focus the grid, make the title cell (column 4) of the last row current, settle, and grab the whole window as `18_utf8_szczegoly.png`.

Afterwards I click the check-digit box again so later pictures start from the same state as before. The log window constructor also gets `&glow.session()`. Probably the log needs session state to report the decoding or the original value, so that constructor and its callers need checking too. The screenshot itself is what this pins down. It needs the replacement character visible in all three places, on the right record.